When a playlist entry was added through a file's short (8.3) name, the playlist row shows that short name instead of the file's real long name. Users can't easily recognise the file. Rows without a title for local files should show the file's actual name, without its folder. Entries with titles and network addresses should display exactly as they do now.

Right now the list view's OnData handler sets the caption to AnsiToWide(PlaylistRowCaption(item)) for every row. For untitled local files, that caption is probably built from the stored FileName. If the path was given in short form, the short form is what appears. I want to keep PlaylistRowCaption unchanged, since other callers probably rely on it. So I'll add a small local helper used only for display. If item.Title is non-empty, or IsNetworkAddress says the FileName is a URL, it falls back to the existing caption. Otherwise it resolves the path with RealName from the code-page/name utilities and keeps the part after the last backslash, slash or colon. Resolving the long name is skipped for network addresses because they aren't filesystem paths. That means including NetAddress.h and CodePageNames.h.

Edge cases: a name with no separator gives npos, and npos + 1 wraps to 0, so the whole name is used. A file that no longer exists probably makes RealName return the input unchanged, which is worth checking. A test should check that a short-name path shows its long leaf name. It should also check that titled rows and URL rows show the same caption as before.